The test that checks shape and line bands draw over a picture box only while visible builds and sets up its own 20 by 20 picture box by hand. The neighbouring surface tests share that setup through a common fixture. This test should use the same shared setup, so every surface test starts from one consistent box and repeats less code. What it checks must not change.

Today the test builds a PictureBox on the stack with no parent and ScaleMode::Pixels, resizes it to 20 by 20 and sets a white back colour. It then hangs a Shape and a LineShape on it. I want it to become a test on the Surface fixture: make(20, 20) creates the box and the test reaches it through pic. Every &pic becomes pic.get() and every pic. becomes pic->. The checks stay as they are. No red shows before the bands are visible. Once visible, the red pixels form the outline from box(2, 3, 6, 6) minus box(3, 4, 5, 5), and there are 20 green pixels. Image() still counts 400 vbWhite pixels, so the bands never reach the persistent image. After delete rect, the red is gone again.

The 400-white check only holds if make gives the same start as the hand-written setup. I still need to confirm that make uses pixel scaling and a white back colour. The rect coordinates and setPoints(0, 15, 19, 15) also assume pixel units. Lifetimes still work: the LineShape is a local destroyed at the end of the body, while the fixture's box lives until teardown. The rect is still deleted explicitly, because its removal is part of what the test checks. I'm also renaming the test to fit the fixture's naming, BandsAreDrawnOverItOnlyWhileVisible.